The VBScript lexer's keyword lookup builds a heap-allocated hash map the first time a word is lexed. That map is never freed and does work at start-up or first use that the data does not need, since the keyword set is fixed and known when the code is compiled. Keyword lookup should work straight from the existing static table, with no allocation and no lazy initialisation. It must stay case-insensitive and give exactly the same token kinds as before. If the table falls out of a state the lookup depends on, the build should fail rather than mis-lex quietly.

Today `keywordMap()` lazily makes a `new std::unordered_map<std::u16string, Tok>` and fills it from `kKeywords`, keying each entry by `foldName(widen(spelling))`. The lexer then calls `find(folded)` and falls back to `Tok::Ident` when there is no match. So there is a leaked allocation, a widening string copy for every keyword, and a function-local static guard. For a table that is constant, all of that is overhead we don't need.

`kKeywords` already looks alphabetical: its tail runs WEnd, While, With, Xor. So I can binary-search it in place. I'll add a constexpr comparison between an ASCII spelling, lowered on the fly, and the folded u16 word. That means no widening and no storage. I prefer this to a constexpr perfect hash or a switch on length, because it keeps the single table as the only source of truth. The comparison has to match how `foldName` folds, and I assume that is lower case. That needs a look: if `foldName` folds to upper case, or folds non-ASCII letters, the ordering and the equality test would both be wrong. Keywords are pure ASCII, so lowering only A–Z is enough on the spelling side. Any non-ASCII char16_t in the word simply compares greater and ends as `Tok::Ident`. The prefix case needs care. "End" compared with "endx" must order the shorter spelling first, and a spelling that outruns the word must compare greater.

Sorting is now something the code depends on, so I'll enforce it with a `static_assert`. It checks that each entry compares strictly greater than the lowered form of the one before it, which also rules out duplicates. The check lowers the previous spelling into a fixed 16-element buffer. That is fine as long as no spelling reaches that length, and I believe all of them are short. If someone adds a long keyword, constant evaluation fails loudly. Once the map is gone, `<unordered_map>` may no longer be used in this file; that needs checking. I need `<iterator>` for `std::size`.

Tests should confirm that every keyword, in any letter case, still lexes to its `Tok`. They should also cover non-keywords that sit next to keywords in sort order, prefixes and extensions such as "en", "endx" and "xors", and words with non-ASCII letters, all of which must give `Tok::Ident`.